When saved cookie settings are applied at start-up, restoring the thumbnail panel's folded or expanded state acts as if the user had folded it. That writes a cookie and can trigger loading. Restoring the saved state should only set the panel. The start-up's next step already loads thumbnails for an open panel.

Today ApplyCookieSettings ends by calling FoldPanel1->SetFoldStatus with the saved ThumbnailsFolded value. The handlers wired in WireUserInterface, FoldPanel1AfterExpand and FoldPanel1AfterCollaps, fire on any fold-state change. Judging by the intended comment, those handlers write a cookie and, for expand, load. Restoring from settings therefore rewrites the setting it just read and may load thumbnails early, duplicating what the start-up's next step does for an open panel. My fix is to move both AfterExpand and AfterCollaps out into locals, null them, call SetFoldStatus, then move them back. A "restoring" flag checked inside each handler would also work, but it spreads state across the class. Swapping the callbacks keeps the suppression local to this one call.

A related start-up piece goes in another file. WireUserInterface sets the panel to fsExpanded before attaching the handlers, so the default state is explicit and silent. A test should confirm two things. First, applying settings with ThumbnailsFolded true or false leaves the panel in that state without writing a cookie or loading. Second, folding by the user afterwards still fires the restored handlers.